The audio back ends (PulseAudio, PipeWire, the synth wrapper) each take a timing object pointer through their constructors and null-check it before every mark. That is repetitive plumbing. Timing marks should reach the process-wide log without this, so the outputs are simpler to construct.

Right now PulseOut receives a Timing* in its constructor and keeps it in m_timing. Every mark point tests it for null first: stream ready, the realtime grant on the first write, underflows, latency changes. AudioOut and PipeWireOut do the same. The pointer exists only to reach one logger. A global accessor, TimingLog(), serves that purpose better. The other option is to keep threading the pointer but make it non-null. That still leaves the constructor parameter and the member in every class for nothing. So in the PulseOut header I drop the Timing forward declaration, the constructor argument and m_timing. I also update the AudioLatency include to its new platform/audio location.

Callers have to change with it. AudioOut::OpenDevice now constructs PulseOut and PipeWireOut without the pointer, and AudioOut's own constructor takes no argument. Whoever constructs AudioOut probably still passes a Timing, and that needs checking. One edge case: AskLatency builds its label string only when TimingLog().Enabled() is true, so formatting stays cheap when timing is off. Mark itself should probably do nothing when logging is disabled; I need to confirm that. A test should check that the marks still appear when timing is enabled, and that a PulseOut built with only fill and user opens and runs.